A run summary for a charge of several propellant components comes out wrong today. The total energy, burned fractions and grain count are worked out as if the charge had one propellant, and nothing is reported per component. For a mixed charge, the summary should give energies and a grain count over the whole charge, and list each component's own figures.

Today computeRunCharacteristics finds the burnout row and then computes the energy balance from the single propellant. It takes the burned fraction ZN from the burned-fraction series and sets Etot from in.fFT, in.F, in.C and gamma, plus the igniter energy. writeRunSummary prints the grain count from grainCount(in, r.grain), which is the count for one grain geometry. For a mixed charge, in.C and in.F describe only one component, so these numbers misstate the charge. The solver is gaining a separate path for mixed charges, which probably fills per-component burned fractions, so the summary has to follow that split too.

I keep the burnout-row search shared, because it does not depend on the number of components. Right after it, when isMixedCharge(in) holds, I hand the energy work to a charge-level routine and return early. That way the single-component path stays as it is and pays nothing for the sums. In the written summary, the grain count comes from chargeGrainCount for a mixed charge. A block of per-component lines follows it, with its own blank line, before the energy lines. I still need to check that writeEnergyLines reads only fields the charge routine fills. Tests should pin down that a one-component run's summary is unchanged, and that a mixed charge's Etot and grain count sum over its components.